TLoadPhase's WithList and WithCache are two identical bodies that differ only in which mutex they lock and which open flag they check. Whenever one is changed, the other has to be changed the same way by hand. The two guarded sections should share a single implementation so that they cannot drift apart, and callers should see no difference in behaviour.

Right now WithList takes program::FileListLock and returns false if listOpen_ is cleared, otherwise it calls f and returns true. WithCache does exactly the same with program::CacheLock and cacheOpen_. This is the same duplication pattern I'm removing elsewhere in this pass, where the MediaInfo bindings collapse into one template over the character type. Here I'll give TLoadPhase a private static helper that takes the mutex, a reference to the flag and the callable. It holds a lock_guard, checks the flag, runs f and returns true. Both public templates then become one-line forwards that use std::forward, which means pulling in <utility>.

The flag has to go in by const reference and not by value. The check has to read the member while the lock is held, because Close probably clears these flags under the same locks. Copying the flag at the call site would read it before the lock is taken. Keeping the helper static and passing the flag explicitly means it needs no access to this, so a mismatched lock and flag pair can only come from the two call sites. Since the behaviour should be identical, a test should pin three things. Each wrapper runs f and returns true while its phase is open. It returns false without calling f once Close has run. Closing one phase does not close the other.